When an erase block is closed in the datalog append path, the peak valid-page count recorded for it can be wrong. Other processors complete writes concurrently and change the valid count. The peak should be computed from one consistent snapshot of that count, so it is always a value that actually existed.

In datalog_new_append_eb, when the current LEB is closed, the code compares counters->valid with counters->peak. If valid is larger, it then reads valid a second time to store it. Those are two plain reads of a field that completions on other processors still modify. The compiler may also reload or tear the read. So the value compared and the value stored can differ, and peak can end up lower than the value that passed the test, or set to something that was never observed.

I'll read valid once through ReadNoFence on a volatile LONG view, hold it in a local, and use that local for both the comparison and the assignment. A fence isn't needed, because this only wants a single untorn snapshot and no ordering against other memory. An interlocked operation would be heavier than the job requires. Other writers of valid are probably already interlocked, but that still needs a check. A test should pin down that peak never drops below a value it was set from, even while completions race the close.